The worker-restart test only checks results in queued mode. Work submitted in direct mode should give the same answers as in queued mode, both on a fresh worker and after a restart. Today nothing catches a divergence that shows up only in direct mode or only after a restart.

The test WorkMadeAfterARestartAnswersAsWithAWorkerNeverStopped records a baseline with Probe() on a fresh worker. It repeats Probe() on recycled tasks, and after each restart case it reopens the host window and compares Probe() to that baseline. All of this runs in queued mode, which seems to be the fixture's default, since I switch back with Queued(true). The direct path, Queued(false), is never exercised. A regression where direct submission answers differently, or breaks after a worker restart, would therefore pass unnoticed.

I want to take a second baseline in direct mode right after the first and assert it equals the queued one. That pins down the two modes agreeing on a fresh worker. Then in each restart case, after the queued check, I switch to direct mode, compare against that direct baseline, and switch back. Restoring queued mode right away matters because the later recycled-task probe, the task-state checks and the following cases all expect queued behaviour. The messages "direct and queued mode" and "in direct mode" tell the failures apart.